The home shell has no coverage proving that its point-of-sale pages track the shell's live state. If the order list changes, the orders page should show the change on the page already displayed, with no rebuild. The order editor page should open on the selected order. The shell's desktop-update restart gate should report whatever the open editor says about restarting. A shell integration test is wanted so these behaviours stay pinned as the pages move onto the shell's page registry.

The shell test file already drives HomeShellState against a fixture client, for example refreshing the test-app order and checking that orders and selectedOrder come out right. Nothing in it builds a real HomeShell and looks at the widgets the shell shows for ShellPage::Orders or ShellPage::OrderEditor. The shell installer now also calls qvtInstallPosPages. The OrdersTab model supports in-place updates, and OrderLayoutLabPageState exposes canRestartForDesktopUpdate. What is missing is an end-to-end check that the shell connects these pieces.

I plan to build a HomeShell from a HomeShellConfig made with the fixture's client and session. I'll show it at a fixed size and wait until state->orders is filled. I call qvtInstallPosPages directly rather than go through the full home-shell installer, so the test does not depend on the navigator route set up there. I'll probably also need to include the home shell, orders tab and editor page headers.

The test then selects Orders and checks that the model's row count equals the number of orders. Next it replaces the first order with a copy whose status is 7 and emits the change. The model's orderAt(0) should reach 7, and currentPage() should still be the same OrdersTab pointer. That second check is the one that matters: a model refreshed in place must not be confused with a page rebuilt on every change.

For the editor, I set selectedOrder, switch pages, and check that the editor's state carries that order's id. I also check that orderEditorCanRestart is set and that its result, wrapped as an optional bool, equals the editor's own canRestartForDesktopUpdate. The page switches may be asynchronous, so I use QTRY with a 5000 ms timeout.